The batch test that checks each run's grid CSV against its printed report only requires the numbers to agree within a rounding tolerance. It reads the report's text back as doubles and accepts anything within half a printed unit, or within a relative margin for the column angles. That can hide a real disagreement, such as the CSV and the report computing an angle slightly differently or rounding a borderline value another way. The test should instead hold that every CSV value, printed the way the report prints it, gives exactly the report's text.

Today the test's helper `numbers` splits a line on a separator, skips items that hold only spaces, and turns each item into a double with `strtod`. `expectGridOfReport` applies it to the CSV row, to the report's angle header line and to the report's row for point I. It then compares them with `EXPECT_NEAR`. The tolerance is 0.005 plus 1E-12 for FI, and 0.00005 plus 1E-12 for X, Y and Cu. The angle's tolerance is 1E-12 times the printed angle. Separately, the test checks X, Y and Cu exactly against the flow state, and those checks are fine.

The trouble is that a tolerance of half a printed unit says little. A CSV value can sit on the other side of a rounding boundary from the value the report actually formatted, and the check still passes. The angle's relative margin is odd in its own way: it shrinks to nothing at the first column, where the angle is zero. The report, the CSV writer and the Python binding each compute the column and point angles with their own arithmetic. They are being moved onto shared angle helpers, and I want the test to prove they agree to the last printed digit rather than approximately.

So I reverse the direction of the comparison. Instead of parsing the report into doubles, I keep its items as strings and format the CSV doubles the way the report does. I turn `numbers` into `items`, which returns the non-blank pieces as text. Only the CSV row still goes through `strtod`. I add two small helpers built on `output/number_text.h`. One writes a value in the general form, which is what I expect the header's angles to be printed with. The other writes it through a `NumberPattern`. Both write into a `MaxNumberText` buffer with "." as the decimal separator. The patterns match what `writeReportRow` uses: "0#0.#0" for FI and "0.###0" for X, Y and Cu. Reusing the library's own formatters, rather than re-deriving the rounding in the test, keeps the test tied to the report's real output. I still need to confirm that the report's angle header goes through the same general-form writer and that the report really prints "." in these runs.

Some edge cases need care. The angle header line ends with a lone space, and the rows are space-separated with padding. That is why `items` must drop all-blank pieces, exactly as `numbers` did. The CSV's point number stays a numeric comparison against I. The exact checks of X, Y and Cu against `state` remain, so the test still shows that the CSV round-trips the doubles. On top of that, it now shows that the report's text is those same doubles, formatted.

In the end, the test should pin down string equality for every angle in the header and for FI, X, Y and the Cu column in each report row. This is done for every point and column of the grid, with the row count and the CSV header checked as before. If the report and the CSV ever compute an angle differently, or the report formats differently from `writePattern`, the test fails on the exact item.